The Descriptives window shows a variance that loses accuracy on samples of close values far from zero. It also shows an infinite variance when the values' squares leave the double range. It should report the variance, SD and SEM as the exact values correctly rounded. The SD and SEM must stay finite wherever they fit.

Right now UpdateDescriptives fills measures.variance from calc.Variance(sample). That is a two-pass sum of (x - mean)² in plain doubles, divided by n - 1. Values like 999999999991…999999999995 lose their small differences in the mean. For {1e300, 2e300} the squares overflow, so the variance comes out infinite. The SD and SEM are presumably taken from that variance afterwards, so they inherit both problems. The SD and SEM should come from the same exact sum of squares, each rounded once. They should not come from the square root of an already rounded or overflowed variance.

So in the window I'll call SampleMeasures::SpreadOf on calc.Samples and fill the variance, sd and sem from its single result, keeping mean and sum as they are. The report builder should then use measures.sd and measures.sem as given. Whether it still derives them from the variance needs a look. Tests should pin down the close-valued rows and {1e300, 2e300} (infinite variance, finite SD). They should also cover -1e308 and 1e308, an empty sample giving -0, and one value giving NaN.